Scripts that use setInterval or setTimeout never get their callbacks called. Today setInterval and clearInterval are stubs that do nothing, and setTimeout and clearTimeout do not exist at all. Many movies drive animation, polling or delayed actions through these calls, so those movies stall or act wrong. The wanted outcome is for both call forms to work: setInterval(function, ms, args...) and setInterval(object, "method", ms, args...). Repeating timers and one-shot timers should fire as movie time advances, and clearInterval and clearTimeout should stop them. A hostile movie must not be able to flood the player through timers.

Right now the global object maps setInterval and clearInterval to the do-nothing `nothing` builtin, so they return undefined and never schedule anything. setTimeout and clearTimeout are not registered at all. The fix in this builtins file is to parse the arguments and pass them to the VM. If the second argument is a string, the first argument is the `self` object, and I look up the method on it with vm.getMember. The period and extra args then start one slot later. If what I get is not a Function object, I return undefined. Otherwise I call a new addTimer with the period, the trailing args and a flag that marks one-shot timers. I return the id as a number, or undefined when the VM refuses to add the timer.

The clear functions share one builtin. Ids come from script numbers, so I only cast to int when the value is finite and lies between 1 and just under 2e9, which avoids undefined behaviour on the cast. Anything outside that range is ignored.

Scheduling belongs in the VM, not in the builtins. The VM runs timers once per tick after the action queue. It caps the number of live timers, raises periods below 1 ms to 1, and limits how many calls one timer gets per tick. The garbage collector must also reach each timer's function, self and args. Tests should pin down both call forms, extra-argument passing, setTimeout firing exactly once, clearInterval stopping a repeat, bad ids doing nothing, and a tiny period staying within the per-tick cap.